The conversions from our UI types to Qt types (twip rectangles to pixel QRects, Colour to QColor, Font to QFont) live as private helpers inside one source file. Other Qt-backed code needs the same conversions, so they should be shared from a single place instead of copied. Behaviour must not change.

This file keeps `toPixels(const TwipRect&)`, `toQt(Colour)` and `toQt(const Font&)` in an anonymous namespace. `toPixels` runs each of left, top, width and height through `twipsToPixels`. The colour helper copies r, g and b into a QColor. The font helper sets family, point size and bold. Because they are file-local, any other file that needs them would have to copy them, and copies tend to drift apart. I am moving these three into a shared `ui/qt_convert.h` and including that header here. `toQt(Align)` stays in this file because only this file uses it. `QBitmap` and `QPointer` are probably unused here, so I am dropping those includes too.

The shared versions must keep the same signatures so callers in this file compile without edits. Because `toQt(Align)` is still an overload here, overload resolution should keep working once the shared overloads come in through the header, but that needs checking. The shared definitions must be inline, or defined in a source file, so several translation units can use them without link errors. A small test should pin the twip-to-pixel rounding, colour components, and font family, size and bold flag.